Dropping files and turning the mouse wheel behave differently depending on which window gets them. The board window opens a record if any dropped file has ".sgf" anywhere in its path, so a text file dropped alongside a record, or a file inside a folder named like a record, still opens something. The main window only looks at the first file. The board window also redraws on every wheel turn, even when the position does not change. Both windows should follow one rule: open only when the first dropped file's own name is a record, and ignore drops while the program is busy.

Today TForm2 has a private DroppedRecord helper. It returns nothing while autoplay runs or the comment dialog is open. Otherwise it walks every URL and returns the first local path containing ".SGF", case-insensitive. That test runs on the whole path, so "old.sgf/notes.txt" passes. Because it scans all URLs, dropping a text file followed by a record opens the record. The main window works differently: its drag-enter accepts anything with URLs and its drop passes every path to OpenDroppedFiles, where only the first file counts. The same gesture therefore gives different results depending on where the mouse is.

The fix is one shared rule in the platform code, next to the other path helpers: DroppedRecordPath takes only the first URL and checks the file name, not the full path, for ".sgf". Both windows call it. Busy is a separate question, so I keep that check outside the helper and ask the engine through engine_.Busy(). That replaces the hand-written autoplayState/commentDialogOpen test here and the Busy() that TForm1 keeps for itself. I check it in both dragEnterEvent and dropEvent. Refusing only at drag-enter would not be enough, because a drop can still arrive after the state changes. TForm1's recordDropped handler then opens the single path directly instead of wrapping it in a list.

The wheel has the same duplication. TForm1 already keeps the index before calling Wheel and redraws only when it moved. TForm2 always redraws. Rather than copy TForm1's version into TForm2, I give TForm2 a public TurnWheel(int delta) that ignores a zero delta, steps, and redraws only on a real move. Both wheelEvent handlers then forward angleDelta().y() to it and accept the event. At the start or end of a line, the wheel now causes no repaint.

The stone sound is also Qt plumbing in this widget. It lazily builds a QSoundEffect after checking for an audio output and for the file. I move that into a small sound wrapper in the platform layer. It is built in the constructor's initializer list from the program-file path for "stone.wav", and PlayStoneSound just calls Play. That removes the QAudioDevice, QMediaDevices and QSoundEffect includes and the soundChecked_ flag. I still need to confirm that the wrapper stays silent when there is no device or no file, and that it does not open the audio device early at startup.

Other pieces have to follow. The header loses DroppedRecord and the sound members, and declares TurnWheel. The new helper's declaration needs including here. The menu wiring can use the same Busy() to refuse guarded commands, reverting a check mark the click toggled. Leftover QFileInfo and QUrl includes in this file may no longer be needed.

The test should send real drag-enter and drop events to both the main window and the board window. It should drop a text file alone, a text file inside a folder named "old.sgf", and a text file followed by a record, and check that nothing opens in any of these cases. Then it should drop an upper-case ".SGF" first with a text file second on the board window, and a plain record on the main window, and check that each one opens.